When cupsd cancels, holds or stops a job, the filter dies on SIGTERM. The printer keeps printing the job's cards it already holds, and no record shows which cards came out. The filter should notice the job being taken back, tell the printer to drop the cards still waiting, and record what was printed. Then a held job that runs again prints only the missing cards.

Today StdioHost's constructor only stores the back-channel fd. SIGTERM keeps its default action, so cupsd's cancel kills the filter wherever it is. That can be mid-job, with nothing sent to the printer and no stop recorded. cupsd follows with SIGKILL if the filter lingers, so the filter has only a short grace period to clean up. I block SIGTERM with sigprocmask in the constructor and poll sigpending in a new Canceled override. I prefer this to a handler because it needs no async-signal-safe state or flag plumbing. The job code can ask at its own points and stays on its normal path. Blocking only SIGTERM leaves other signals alone.

PrinterChannel needs a Canceled method, and the fake host needs a settable flag. JobSteps gets Withdrawn, which sends CancelPrintJob and calls RecordStop. EndOfJob checks it before the settle and on each poll. The checks between cards probably need a look too. A test should cancel both between cards and during the final wait. It should expect exactly one $CPJ and a nonzero exit. It should then check that a rerun prints only the remaining cards and clears the record.